The program around the Modbus engine has no way to see the bytes the engine sends, whether a request frame or a modem command line. It needs that to log or show outgoing traffic. The frame must be reported before any reply to it can come in.

Right now Transact raises RTS if RtsMode is on, sets m_listening, and hands OutputFrame to m_comm->setOutput without telling anyone. The class already exposes hooks for the surrounding program, such as onChunk, onDiscarded and onTransactionEnd. So the natural fit is one more std::function, onSent, that takes the outgoing QByteArray. I'll declare it in the header next to the others. A modem command line probably also goes through Transact, since the hook comment covers both cases, but I still need to check that path. The call goes just before setOutput, not after it. On a line faster than the program, the answer could arrive inside the write call, and the program would then see the reply before the request. As with the other hooks, I check that the function is set before calling it.

While I'm in the file, I'll move the local Fn* function-code constants into a shared functioncodes header under namespace modbus and pull them in with a using-directive. The other users of those codes then share one definition. I need to confirm the names there match exactly. A test should check that onSent gets the exact frame bytes, and that it fires before any input is delivered.